The first sound cue of a session never plays. A cue asked for before the audio device is open is dropped silently, so the opening countdown tick of a race is lost. A cue asked for too early should still sound once the device is ready, as long as it is not so late that it no longer matches its keystroke.

Today SdlCuePlayer::play asks Impl::ready(). When the device is not open yet, ready() starts AudioDevice::openInBackground and returns false, and the cue is thrown away. The device also only begins opening when the first cue arrives, so that first cue is always lost. I want two things. The device should start warming up shortly after construction, on a single-shot timer, so it is usually open before the learner's first keystroke. And a cue that arrives before the device is open should wait and play from the open callback. Only the latest cue waits, since a newer one would cut off an older one on the single channel anyway. A cue that has waited longer than a set limit is dropped, because by then it would sound unrelated to its keystroke.

The callback runs after the player may already be gone. So Impl moves from unique_ptr to shared_ptr, and the callback holds only a weak_ptr and does nothing if the lock fails. The header then needs explicit deleted copy operations, because a shared_ptr member no longer makes the class non-copyable by itself. It also needs a note that the player must be built after the application object exists, probably because of the timer. AudioDevice::openInBackground has to accept a completion callback, and I still need to check how it behaves when it is called again. The test should run under SDL's dummy driver in a fresh process and confirm that a tick played before the device opens actually finishes.